When an output or input module is deleted in the module editor, the confirmation question is incomplete. It says how many groups are affected, but not how many members those groups lose. It says nothing at all about visualisation controls that are bound to the module, even though those controls lose their binding. The user should be told, on separate lines, how many groups lose how many members and how many visualisation controls lose their binding to the module. Answering "Ja" and then OK should carry both out. Without this, a deletion can silently break visualisation pages.

Today the consequence counting walks every group of every control module. For each group, it stops at the first member whose Modul equals the deleted module's name and bumps c.Groups. The group count is then folded into the same "goes with" line as the deleted links and the display variables. So the user learns only that "n Gruppen" go along. In reality the groups stay and only lose the module's members. The number of members is never counted. Visualisation controls are not considered at all, although they reference a module by control-module index and module byte.

I want the group loop to count the matching members per group. A group with at least one match adds one to c.Groups, and the matches add to c.GroupMembers. The question then gets a line of its own in the form "1 Gruppe verliert 2 Mitglieder", with singular and plural through the existing counted helper. Groups leave the shared "Verbindungen/Displayvariablen" line, because "goes" is the wrong verb for them.

For the visualisation side, the visu project already keeps the pages. It probably needs a helper, CountModuleControls(stm, moduleByte), that counts controls whose VisuData.Steuermodul and VisuData.Modul match. The module byte is object.Kind * 32 + object.Number, so OUT.05 comes out as 69. A second line then reads "5 Visualisierungselemente verlieren ihre Bindung an das Modul", and it appears only when the count is above zero. On OK, the deletion itself must also unbind those controls and remove the group members. That part lives in the apply path, which I still need to check or extend. The test requires both to be gone after BtnOK.

Edge cases include a control bound to a different module byte on the same control module, which must not be counted or touched. There is also a group with several matching members, which counts once as a group but adds all of its members. Finally, a module with no groups or controls must produce no extra lines, which the "> 0" guards give.

The test builds the fixture by hand. It adds two members pointing at OUT.05's first two outputs to group 0, and a page with five TVisuRoundLED controls bound to (0, BusKey) plus one bound to BusKey+1. It asserts BusKey is 69. It selects "OUT.05", answers IDYES, and checks that the question contains both new lines as whole lines. After OK, it checks that CountModuleControls(0, 69) is zero, that (0, 70) is still one, and that the group has no members left. New includes for the group and visu page/project headers are needed.